The interrogator scanner tests clean up after each case by sleeping 10 ms. The aim is that commands a deleted scanner cut off, and commands that ended, really get deleted before the next test. On a slow machine the short wait may not be enough, so leftover commands can leak into later tests.

Today `cleanup()` calls `QTest::qWait(10)` and trusts that 10 ms is enough for the pending deferred deletions to run. Commands cut off by a deleted scanner go by `deleteLater`. Commands that ended go the same way, and an ack command's device command is deleted one round after its ack. So the teardown is a chain of event-loop passes, not a matter of time. A busy or slow machine may not get through the chain within 10 ms, and then objects outlive the test that made them.

I'd replace the wait with a fixed number of rounds. Each round processes events and then explicitly sends posted `QEvent::DeferredDelete` events. That explicit send matters, because `processEvents` alone probably does not deliver deferred deletes posted at the current loop level. Three rounds cover the ack and its follow-up with one round to spare. If a deeper chain ever appears, the count has to grow. A test should check that no command objects survive `cleanup()`, even when the event loop runs slowly.